Screen-reader users get a different table from the one on screen. In the compact view the product list shows only the name and the per-day amount, but a reader announces all six columns, including the hidden nutrient values. The meal list also reads out a hidden column that only holds the sums. A reader should be told exactly the columns a sighted user sees: their headers, their cells, and their positions. This should hold in both views and in both grids, and it should follow the view switch. Until then, blind users hear data that makes no sense next to the visible layout.

Today StringGrid is a plain QTableView over StringGridModel. Its accessible interface is probably Qt's stock table for item views, which works in model columns. That is why the existing accessibility test expects a columnCount of 6 for the product grid in compact view and reads "52" at row 0, column 1. The visible layout is different. Compact view shows only model columns 0 and 5, and the meal grid keeps a column of its own for sums that the user never sees. The columns are hidden in the view, not removed from the model, so anything that reads the model reports them.

I can't remove the columns from the model. Code reads cells such as Cell(5, row) directly, and switching views only hides and shows columns. So the fix belongs at the accessibility layer. StringGrid's constructor will install a factory for an accessible table that works from the shown columns only. It maps an accessible column to the model column behind it and back, and offers helpers for the list of shown columns and for a child index given a row and a model column. Child order has to stay the one a reader expects: the header row comes first, then the cells row by row. indexOfChild must invert child(), and a cell's columnHeaderCells must return the same header object that child() hands out.

Events also need to change. The item view's own focus and selection notifications probably count children by model column, and that no longer matches the table. I'll override currentChanged and selectionChanged to send Focus, SelectionAdd and SelectionRemove with the child index the new table uses. Rows get selected with SelectRows, so the first selected index can sit in a hidden column. In that case I report the row at its first shown column, and I send nothing if no column is shown or the index isn't valid. Focus should only be sent while the grid has focus. A row picked from another control is a selection, and a reader shouldn't be pulled into the grid for it.

Hiding or showing a column changes the whole table shape, so the reader needs a model-reset event. QHeaderView probably reports hiding and showing through sectionResized with a size going to or from zero. I'll listen for that and fire QAccessibleTableModelChangeEvent::ModelReset only when the zero-ness of the size changes, and only while accessibility is active, so ordinary width changes don't cause resets.

The existing product-grid test has to change. Compact view now gives two columns, and the cell at row 0, column 1 is whatever Cell(5, 0) holds, not the kcal value.

The new test should pin down several things. In compact view the headers are those of model columns 0 and 5, a data row reads the name and column 5's text, and cellAt(0, 2) is null. The child count is header plus two rows times two columns, with the right roles and a round trip through indexOfChild. A cell's column header is the same interface as the header child. After the KgKcalSwitch the table grows to six columns and shows the nutrient values, and switching back gives two again. For the meal grid, after adding a product the table reports one row and one column fewer than ColumnCount(). The headers are Product, Weigth, kcal/100 g and Final kcal. The row matches the visible cells in order, collected by skipping the columns the view hides.